When a table is copied onto appended pages, every small BLOB value in the source row is first loaded into a cache and then written back out as a new entry on the copy's shared page. The stored bytes do not change along the way. Because every value takes this round trip, and every lookup walks the source page from its first entry, copying a table with many small BLOBs is slow. The copy should carry each small stored value across as it stands, and read a source page's entries in order without re-walking them. Any value that cannot be carried this way should still go through the caches as it does now.

Today the copy path reaches `AppendCopiedSmallBlob` holding a `TZIXBlobCache`. That function checks whether the copy's page (`FCopyPage`) has room, using `CanAddNewItem` and the `UINT16_MAX` byte limit. It then takes the page and either writes the value at the known end offset with `AppendBlobAt`, or walks the page with `AddBlob` when the end is not known. Before that, the value had to be found on the source page with `FindEntryOffset(blobID)`, which walks from the first entry each time, and then loaded into the cache. For a small stored value, the header and compressed data on the source page are already the bytes the copy would write. Only the BlobID in the header differs.

I plan to carry the entry directly. A new page method, `AppendEntryAt`, will memcpy the header plus `CompressedSize` bytes to the end offset, overwrite the ID with `GetBlobCount()`, and bump the count, just as `PutBlobAt` numbers an appended entry. The room check and bookkeeping in `AppendCopiedSmallBlob` should not be duplicated, so I am moving them into a template, `AppendToCopyPage`, that takes two callbacks: an append at the known end, and a walk fallback that may refuse. The cache path passes `AppendBlobAt`/`AddBlob` and behaves as before. The carry path's walk returns false. Without a known end it has no cache to hand to `AddBlob`, so it gives up and leaves the page unchanged. `FCopyPage` is updated only after a successful write.

For lookups I am adding a hinted `FindEntryOffset` overload. The hint records the page number, the index of the next entry, and its offset. If the hint names this page, its index is below `GetBlobCount()`, the header fits in the data, the ID matches, and `CompressedSize` lies between 0 and the remaining bytes, then the entry is found without a walk. Otherwise I reset the hint and do the ordinary `WalkEntries`. Both paths leave the hint at the entry after the one found. A miss leaves it empty. Accepting the hinted entry without walking is valid only because the hint was produced by an earlier walk or hit over the unchanged page. The header comment says the caller must not change the page while holding a hint.

`CarryCopiedSmallBlob` declines, with nothing changed, in these cases: the source field has a cache, is null, names no stored value, is a large BLOB, or carries the ambiguous ID; the entry is not found; `CompressedSize` or `UncompressedSize` is not positive; or the size is not small by `IsSmallBlob`. Empty values are stored as none and large ones have pages of their own, so neither may become a shared entry. The source page must be released with `Put` whether or not the append succeeds. The record buffer's field is set only when the append succeeds, so on false the caller can take the cache route unchanged.

Beyond this file, the header needs the `TZIXBlobReadHint` struct and the declarations. The table data needs a `CarryCopiedBlob` wrapper that locks both tables and passes both session IDs. The copy loop probably still needs to call it per field with one hint per copy, and fall back on false. That part still needs a look.

The test should pin down that the hinted lookup always agrees with the plain walk. It should use a page whose IDs are out of order, which happens after a removal and a re-store. Lookups should run in page order, in reverse, repeated, for a missing ID, and after jumps. Starting hints should include an empty one, one for another page, one at the end, and one in the middle. After each hit, the hint should name the next entry's index and offset, or the end offset for the last entry.